When opening a database fails because the password is wrong or missing, the error only says "Not a valid password." It does not say which file was involved. Users who open several databases, or whose tools print one-line failures, cannot tell which file was rejected. The message should name the file path, keep error number 3031, and stay the same wherever it surfaces.

Today every wrong-password path ends in the bare text "Not a valid password." That holds for Database::open, the shared-connection path behind connect, tablesOf, the listbox handler that reports "at line 102", and the command-line tool's stderr line. The error code (NotValidPassword, 3031) is right. What is missing is context. The file-not-found error already quotes the path ("Could not find file '...'"), so the password error should carry the path too. I'll append " (file '<path>')" to the existing sentence rather than reword it, so the start of the message and error 3031 stay unchanged. I'll raise it at the point where the path is known, so every layer above just passes it along.

In this test file the lambda in GetTableNames captured nothing and built the fixture path inline. I now need that path twice, for the call and for the expected text, so I'll hoist it into a local named locked and capture by reference. The listbox test builds its expected prefix from fixture("password/V2000_with-password.mdb") followed by the existing "\r\nin Brassloe2021/08/31.Access.AddTablesToAccessListbox at line 102" suffix. I'll stream shown.text on failure so a mismatch is readable. The tests should pin the exact full string with the real fixture path, including the encrypted and shared cases, and confirm that a missing password yields the same message.